Looking up one record by id in the fake data store reads every record ahead of it in the tenant's collection, and then in the shared one. With large collections, tests slow down. Finding by id should take about constant time and return exactly the same records as before.

Today `DataStore::find` walks the tenant's `QJsonArray` for the collection and turns each value into an object until the id matches. For tenants other than 0 it then walks the shared records the same way. I keep the arrays as they are, because their order is what the listing code returns. Beside them I keep a lazily built map from id to the first position, keyed by tenant, collection and id key. Since `find` is const, the map is mutable and built under the lock that find probably already holds. It keeps the first position through `try_emplace`, which matches the old scan returning the first match, including records that lack the id key and so read as 0.

Each write has to keep the map true. Both append paths in `upsert` note the new position, but only if a map already exists. An in-place replace keeps the same id, so no position moves. `remove` shifts every later record, so I drop every map for that tenant and collection. `put` replaces whole collections and probably needs the same treatment. Tests should cover these cases. After removing an early record, later ids must still resolve. Duplicate ids must return the first record. Shared fallback must still work. Two id keys on one collection must stay separate.